When the desktop session ends (log-off or shut-down, or SIGTERM or SIGHUP on Linux), the program does not end its run the way Exit does. Work written just before may never be saved. A message box such as the low-disk warning could also wait for an answer that no one will give. The session's end should run the normal end sequence at once and save, with any message boxes acknowledged automatically. If Exit has already ended the run, a later session end should change nothing.

Today the run ends in order only through app_end_sequence. That sequence applies the free-space rules, saves, releases the instance lock, and sets ended. app_handle_event has no case for a session end, so such an event falls to the default branch and is reported as not handled. I want a single entry point, app_session_end. It sets message boxes to answer themselves through plat_message_box_auto(true), raises exit_requested, and calls the end sequence. The platform event loop reaches it through a new end_session event kind. Signals and session callbacks from outside the loop reach it through a hook registered in app_startup with plat_window_on_session_end. main also needs to start plat_session_end_watch early. Probably each backend still has to wire its own session-end source to that hook, and that needs a look.

Re-entry is the edge case. A signal can arrive while Exit's end sequence is already saving. So I add an ending flag: app_end_sequence returns 0 at once if it is set, and app_session_end does nothing if the run has ended or is ending. app_reset clears the flag so tests start fresh. The test should write a file, fake low disk space, and send end_session. It should then check that the run has ended with status 0, the warning was shown, and the file survives a restart. A session end after Exit must leave the status at 0.